Asking for a firmware update starts whichever Bootloader.exe turns up first on PATH, so the wrong program can run. Only the updater installed next to the application should be launched, still with the same arguments built from the stored settings.

The runFirmwareUpdater test currently expects the launch to land in fakeBin/Bootloader.exe. That is the args recorder the test setup probably puts on PATH. So the handler most likely launches "Bootloader.exe" by bare name and lets the system search for it. The fix I want is a launch by absolute path built from QCoreApplication::applicationDirPath(). I prefer that over trimming or checking PATH, because the install directory is the one place the updater is supposed to come from. The handler code itself still needs that change and a look at how it builds the command.

The test has to prove both halves. I write an args recorder to the application directory with writeArgsRecorder. Then I wait with QTRY_VERIFY for its record, since the launch is asynchronous, and compare it to "2\n6\n4\n7\n74\n". After that I assert that the fakeBin record was never written. Stale records from earlier runs would fool either check, so I delete both first. The application directory is shared with other tests, so I remove the installed recorder and its record afterwards, before store.clear().